When Game.ini names a player image or first map that does not exist, the export reports it without pointing at the line of Game.ini that names it, and that line is what the user has to fix. Each such missing file should be reported once, on that line.

Right now RkExportCollector::CollectHero reports a missing hero image unconditionally, and CollectFirstMap reports "the first map does not exist". The exporter also builds its own findings from Game.ini in SettingsFindings and filters the checker's start findings with IsAboutTheDefaultStart when StartsElsewhere is true. The result is a scatter of overlapping reports, and the collector's wording for a missing hero or first map does not name the Game.ini line. The map checker reads Game.ini and can report these on the line that names them, so it should own those findings. I'm dropping the collector's missing-first-map error, since the checker covers both the default World.rkm and a named map. Outside-the-folder errors stay with the collector.

The hero is different. When Game.ini doesn't name a player image, the default still has to be reported by someone, and that is the collector. So SetHero takes a flag, defaulting to true, and the exporter passes whether LineOf(Key::Player) is zero. With that the exporter's SettingsFindings, StartsElsewhere and the start filter go away, along with the RkSafeLoader and RkWorld includes. I still need to check how the checker's findings reach Check(). Tests should pin three cases: a named missing hero is reported once, on its line; a missing default hero is still reported by the collector; a missing first map gives no collector error.